When `veil show` prints a picture's hidden text to a terminal, every byte goes out as stored. Text in a file that came from somewhere else can therefore carry escape sequences and other control characters that the terminal obeys: it can retitle the window, change colours or clear the screen. On a terminal, that text should be shown visibly rather than obeyed. Line feeds, carriage returns and tabs should still work normally. When the output goes to a pipe or a file, or when `--raw` is given, the bytes must stay exactly as stored. The help text should explain this.

Right now `show` ends with `out.put(o.raw ? hidden : text::toUtf8(hidden))`, followed by a line feed unless `-n` is given. Nothing looks at what the text contains. Whatever was stored in the picture reaches the terminal unchanged, so an ESC sequence, BEL, DEL or a C1 control is executed rather than displayed. The cause is only that the decoded UTF-8 goes straight to the output with no regard for where it ends up.

I want to change the output only when it is actually a terminal and `--raw` is off. Pipes and files keep byte-exact output, which is the reason `-n` exists. So I'll keep the converted string in a local, pass it through a new helper when `term::isTerminal(term::Stream::Output)` is true, and then print it. The trailing line feed is added after that step, so it stays a real newline. There is already `escapedName`, which writes `\xHH` for some bytes in file names. Its rules are probably built for one-line names, though. For hidden text I need line feed, carriage return and tab to pass through so multi-line text reads normally. A separate helper with its own exact rule is clearer than stretching that one.

The rule works on bytes. C0 controls other than `\n`, `\r` and `\t`, plus DEL (0x7F), become `\xHH` in lower-case hex. C1 controls need more care. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. When I see 0xC2 with such a follower, I consume both bytes and write `\u00HH`, which names the code point and not the bytes. The lookahead has to check `i + 1 < size`, so a 0xC2 at the very end falls through and is copied. All other bytes, including other multi-byte UTF-8, are copied unchanged. That way ordinary non-ASCII text still shows correctly.

The help for `show` needs a short paragraph. It should say that on a terminal these controls appear escaped, and that a pipe, a file or `--raw` gets the bytes unchanged.

The test has to run veil with a real terminal on standard output, because a pipe would skip the new path. I'll open a pty master with `posix_openpt`, grant and unlock it, and spawn veil with `POSIX_SPAWN_SETSID`. The slave goes on fd 1, and stdin and stderr go to `/dev/null`. After the child exits, I drain the master with `poll` and a short timeout until nothing more arrives. The hidden text mixes a title-setting OSC with BEL, an SGR colour, U+009B, DEL, a tab and CRLF. The test asserts that no ESC and no C2 9B reach the terminal. It also compares the exact output. That output must allow for the line discipline turning LF into CR LF, so the stored `\r\n` arrives as `\r\r\n`. Finally, the test checks that the pipe output equals the stored text byte for byte, and that `--raw` on a terminal still passes the OSC sequence through.